When I save settings through sudo, the rewritten config file ends up owned by root instead of by the user who owned it. The owner and group of an existing file should stay as they were after a save, so the user can still edit their own settings.

ReplaceFile already stats the target, which can be a symlink's resolved path. It keeps the old permission bits by applying fchmod to the temp file before renaming it over the target. Ownership is never carried over, though. The temp file is created by the effective user, so a root process replaces a user's file with one owned by root. My plan is to remember whether the target existed and, before the fsync, fchown the temp fd to the old uid and gid. I only do this when they differ from geteuid and getegid, which skips the call in the normal non-root case. A failed fchown is ignored on purpose: an ordinary user usually cannot give a file away, and the save should still succeed in that case, just with the new owner.

The test needs root to chown the file to 65534, so it skips when the effective uid is not 0. It writes a settings file, hands it to 65534:65534, saves a new config, then checks that st_uid and st_gid are still 65534. A newly created file keeps the default owner, because the ownership code only runs when the target already existed.